The SpotMapWidget retranslation test mostly checks that plain setters echo their values before any language change happens. It never checks that the title and dose value the host set survive retranslation. Retranslation should refresh only the widget's own labels, and the test should prove it.

Today `textsAndRetranslation` sets the title, x, y and dose values and compares their concatenation right away, which only shows the setters work. It then installs the `Shouting` translator, processes events, and checks that `DataButton` reads "ACTUAL" and `dose_label` reads "DOSE(GP):". After removing the translator it checks that the button reads "Actual" again. The real risk is a retranslation pass resetting host-set labels to their defaults, and the early comparison cannot catch that.

I will rename the test to `retranslatedOnLanguageChange` and drop the x/y setters and the early comparison. Instead, while the translator is still installed, I will assert that `titleLabel` plus `dose_value` still reads "Planned0.3". Title and dose are enough to stand for the host-provided texts. The check has to come after `processEvents`, so the language change has actually been delivered when it runs.